Some WAV files open without error yet give the sound device nothing to play: one whose sample rate is too low for the resampler, or one whose codec decodes to no samples. The player ends such a file at once, and a loop that restarts the sound on every completion then spins without pause. The only guard today covers files of length 0. The player should play a silent file once per open, with one completion. Further plays should do nothing until the file is opened again. The problem should be reported only once per file name.

Today `Play` refuses to start only when the file has length 0 and has already played since it was opened. That is what `playedSinceOpen_` tracks. A file whose header claims a real duration but whose samples never reach the device gets past this check. The back end reports the end straight away, `Completed` fires, and a caller that loops by calling `Rewind` and `Play` on each completion restarts it at once, over and over. The length is the wrong signal. What matters is whether a play of the open file ended without producing a sample or a picture.

So I'm replacing `playedSinceOpen_` with a `playedNothing_` flag, set by a new `NotePlayedNothing` when a play ends empty. `Play` does nothing while the flag is set, and `Open` clears it, so a fresh open gets one more try. I'd rather not refuse such files at open time. The back end only learns there is nothing to play by trying, and a caller should still get exactly one `Completed` for the first play after each open. The diagnostic goes into a `reportedEmpty_` set keyed by the file name as set. That way a caller that reopens the same broken file again and again doesn't flood the log. How the back end tells the player that nothing was produced still needs a look in the implementation.

For the tests I need real broken files, not a fake back end, because both failure modes live in the real decoding path. The simplest way is to write a valid one-second PCM WAV with `WriteMediaFile`, read its bytes, change them, and write them back. The existing open-data-size test already does that read-back by hand. I'm moving that step into a small `WriteAndReadBack` helper so both tests share it. Inside the helper a failed open becomes an `EXPECT_TRUE`, since an `ASSERT` can't return a value from a non-void function.

There are two cases. The first is a 500 Hz file, which is the rate-below-the-resampler case. The second is a 22050 Hz file with the format tag in the `fmt ` chunk patched from 1 to 2, which is the codec case. The tag sits 8 bytes past the chunk id, little-endian. I'm running both as one parameterised suite with a readable label and a `PrintTo`, so failures name the case. The player uses `RealMediaBackend` with `Sound::SharedDevice`.

The test pins down the contract step by step. The first `Play` yields one `Completed` within `kWaitMs`. Three rounds of `Rewind` and `Play` each leave `Mode()` at `Stopped`. After a short wait the completion count is still 1, which catches a late or queued restart. A new `Open` followed by `Play` gives exactly one more completion. Stderr is captured across the whole run, and "SILENT.WAV" must appear in it exactly once. That checks that the report is made once per name even across reopens, not once per open.

One edge case needs care. The stderr capture starts after the first `Open` and before the first `Play`, so anything said at open time is not counted. The assertion is about the ended-empty report. Elsewhere, the header comment on `Play` needs rewording to describe the new condition, and the header gains a `QSet` include for the reported names.